Timeouts given in seconds are sometimes converted to one millisecond more than the caller wrote. A timeout of 16.1 seconds comes out as 16101 ms instead of 16100, because the conversion rounds up the binary floating-point product. A value written with at most three decimals should convert to exactly that many milliseconds. Any further fractional digit should still round up, and very large values should still saturate.

Today `timeout_to_millis` computes `std::ceil(seconds * 1000.0)` and saturates to the uint64 maximum once the result reaches 2^64. The trouble is that a double like 16.1 is not exactly 16.1 in binary. Multiplying it by 1000 gives 16100.000000000002, and ceil turns that into 16101. What I want to honour is the decimal the caller wrote, which is the shortest digit string that reads back to the same double. `plain_float_text` in the float-text code already extracts those digits and the decimal point position. I'll split that part out into a `shortest_decimal` function that returns negative, digits and point, and keep `plain_float_text` on top of it. I prefer that to an epsilon fudge on the product, which would misround other values.

With the value as 0.<digits> × 10^point, the whole milliseconds are the first point+3 digits, padded with zeros past the end of the digit string. Any nonzero digit after those means rounding up by one. When point+3 is zero or less, nothing is accumulated and any nonzero digit gives 1. The accumulation checks for overflow, and so does the increment, so results saturate at the maximum. One boundary shifts: 1.8446744073709552e16 now reads back as 1.844674407370955e16, which fits in uint64, so its test expectation changes and the next double up becomes the saturating case. Tests should pin 16.1, 0.3, 4.35 and the like. They should also check every n from 1 up to kMaxPacTimeoutMillis round-trips through n/1000, and that one extra decimal digit rounds up by exactly one.